The detune cent knob's value display shows a bare number such as "0", unlike the level sliders ("dB"), attack ("ms") and low-pass frequency ("Hz"), which show units. Users can't tell the knob works in cents. It should show a "ct" unit, e.g. "0 ct".

The DoubleClickReturnsToTheResetValue test covers each editor control. For each one it has a name, a parameter index, a reset value and the exact text expected after a double-click. The detuneCentKnob_ case (index 19, reset 0.5f) expects plain "0". Other controls in the same table show a unit, such as "0.00 dB", "400.0 ms" and "20000.00 Hz". So the cents knob just lacks a suffix. The fix probably belongs in the text conversion for that parameter or knob, adding " ct" after the integer value. The exact spot still needs a look.

I'll add only the suffix and keep the number formatting as it is, so the reset text becomes "0 ct". Other knobs that show bare values, such as detuneLevelKnob_ ("5") and the pitch semitone knob ("0"), stay as they are. Changing them is not part of this request. The test should check the exact string at the reset value. Text typed back in with the suffix probably also needs to parse, which is worth checking.